The ELF symbol merge picks which of its ordered rules may run from a table indexed by what the entry already holds and what the new symbol is. That table repeats, by hand, conditions that every rule tests in full anyway. Each rule also changes the facts the later rules read, so a choice made before any rule runs can fall out of step with them. I want every rule to judge on the facts as they stand when its turn comes, in the same order and with the same results. The file should also use the linker's shared symbol predicates and reporting entry points rather than its own copies.

Today `elf_link_merge_symbol` builds `merge_facts`, classifies the entry with `old_kind_of` (undefined, common, or a strong or weak definition from a regular or shared object) and the incoming symbol with `new_kind_of`, and reads a bitmask from `merge_rule_table`. It then walks `merge_rule_order` and calls only the rules whose bit is set. Every rule already begins by testing its whole condition, for example `weak_yields` checks `newdef && olddef && newweak`. So the table adds no decision of its own. It only filters, and the filter is worked out once, before any rule has run.

That is the weak point. The rules are not independent. `dynamic_yields` clears `newdef` and `newdyncommon` and moves the section to undefined. `dynamic_common_joins_common` also clears `newdef` and swaps in a common section. `regular_overrides_dynamic` clears `olddef` and `olddyncommon`. The next rules read exactly those fields. A mask taken from the starting kinds is therefore a claim about every path through the sequence, and that claim has to be proved by hand for 42 cells. The table's own comment concedes one gap: a back end's hook can give a definition a common section, so common rules were added to the definition columns. I cannot easily show the other cells are complete. The "dyn common" column is all zeros, yet `dynamic_common_joins_common` keys on `newdyncommon`, which probably follows from the section rather than from `newdef`. When a cell is wrong, the symptom is a quiet mis-merge with no error. Since the rules guard themselves, the table can only cause misses and saves nothing that matters.

I considered auditing and correcting the table, or recomputing the kinds after each rule. Both keep a second copy of the conditions that must track the rules forever. The simpler course is to call the rules in order through one function. `multiple_definition` is the only rule that can end the merge, so it keeps its bool return and the others become `void`. Their `return false` lines served only the function-pointer array. I will remove the kind enums, the classifiers, the bit constants, the static_assert and `<iterator>`. The order is unchanged, and because each rule's guard is unchanged, any cell the table had right behaves exactly as before.

While I am here, I will replace the local helpers that now exist elsewhere. `is_defined` becomes `quib_link_sym_defined`, used in the default-version spellings. The direct `client_ops` calls become `quib_link_multiple_definition` and `quib_link_common_conflict`, so reporting goes through one entry point. `backend_common_section` becomes `elf_backend_common_section` for ELF back ends and `elf_link_common_section_default` when there is no back end. Before, the fallback was `quib_com_section`, so I need to check that the default gives the same section for plain commons. The sibling files that carry their own `defined` and `common_definition` copies are moving to the shared predicate too.

The edge cases worth thinking through are these. An old undefined entry meets nothing, because every rule needs an old definition, a common or a dynamic common. A dynamic definition that yields to an existing common clears `newdyncommon`, so `dynamic_common_joins_common` then does nothing. A weak redefinition from a non-LTO input over an LTO definition keeps its definition. A regular definition overrides a shared one, and `flip` hands the indirect entry the old state. For each of these the rule list must act as the table did, or better where the table was wrong.

Tests should cover each old/new pairing through the full merge. They should check that a strong duplicate is reported and skipped, that two shared-object commons keep the larger size, that a shared definition meeting a common becomes a reference with type change allowed, that a weak definition is dropped while its visibility still merges, and that a regular common over a dynamic common takes the larger size and the old alignment. They should also include a back-end hook that turns a definition into a common, since that is where the table was already acknowledged to be fragile.